The comment on `has_out_` no longer describes how the scan finds pattern hits. It explains the bitset by its small size and L1 fit. Readers of the matcher's hot loop need the comment to give the real reason, and the stray double blank line should go.

Right now `has_out_` keeps one bit per state, set when a pattern ends at that state or on its fail chain. Its comment says few states have output and the bitset fits in L1 where `nodes_` does not, so the scan touches `nodes_` only on a hit. That is no longer the mechanism I am relying on. The bit is probably meant to be folded in as the low bit of the state's code, the value the dense transition lookup through `dense_` and `class_of_` hands back. That way the hit test comes free with the transition, and the L1 argument stops being the point.

"Only on a hit" also overstates things. Sparse states still go through `nodes_`, so the comment has to say so. I'll rewrite the comment to give the real reason and the sparse-state caveat, and drop the extra blank line before the build-step declarations. The code that builds state codes and decodes them in the scan (shifting or masking the low bit) still needs a look so that it agrees with this description. A test should pin that matches are reported the same way, including patterns that end only on a fail chain and matches reached through sparse states.